Finishing a background job is handled in scattered places. The main window special-cases the region search and the paste count after a job's notice, and the job record carries a separate field for each kind of result, such as the made puzzle. Each new job means another special case in the window and another field in the record. Each job should instead finish itself when its notice is handled, including any change it makes to the defaults. The window should only need to ask whether the board was replaced, and the tests should follow that shape.

Today `MainWindow::takeNotice` calls `jobs_.handleNotice(desktop_, state_, notice)`. It then calls `finishRegionRecording` when the notice is `kCommandRecordRegions`. For a paste, it counts the board as replaced when `finishPaste` says so. The job record exposes per-job results such as `newPuzzle` and `result`. Those two finishers need the defaults, which `handleNotice` never receives. That is why they live outside it.

I'm moving each job into its own object with a `take` that gets the desktop, state and defaults. `RegionJob` in the dialog code is one such object, and the region and paste code now provide makers like `prepareRegionJob` and `preparePasteJob` for the command table. As a result `handleNotice` gains a `Settings&` parameter and hands it to the job's `take`. The record holds the job itself rather than a pile of result fields. I could have added the defaults as a parameter and kept the window's branches, but then every new job would still mean editing the window. Letting the job object finish itself removes that.

In this test fixture I add a `ga::Settings defaults` member and pass it wherever `handleNotice` is called: in the worker-command callback and in `RefusesWhatItCannotStart`. That test still has to return `kNotANotice` for an id that is not a pending job's notice. The new-puzzle test can no longer read `record().newPuzzle`. It should reach the made puzzle through the stored job, by a `dynamic_cast` to `ga::NewPuzzleJob` and its `made()`. It still checks that the board equals that puzzle only after the notice is handled, and that `puzzleClass` is 0. I also need to include the header that declares the board jobs.